A replacing merge into the materials database closes every open material edit window without asking, and unsaved edits are lost, even on records the merge leaves alone. Windows whose records are rewritten in place should stay open with their edits; only a database read anew should close them.

Today the material edit view treats HintMaterialsReplaced as "everything is gone" and closes itself with no question. That hint, though, comes both from a merge that rewrites records in place and from a revert or reload that reads the whole database anew. Only the second really takes the window's record away. So rather than add a separate hint, I'll have the view check on HintMaterialsReplaced whether its record is still in the array. If it is, the view stays on it with its edits. If not, it closes as before. The glaze forms and graph type editors are moving the same way, and there the revert now asks before it drops unsaved changes.

The test should pin both halves. With the records still in place, the hint leaves one window open and the code field still reads "changed". After TakeAll empties the array, the same hint closes it. I keep the taken records alive in a local, probably so that a freed record's address can't be reused and fool an identity check. The header also declares PutBackAll beside TakeAll. Where it gets used, and whether the material merge now asks only the windows on replaced records, still needs a look.